When the console's history outgrows its memory budget and the temporary file cannot be made or written (a missing temporary folder, a full disk), the chunks quietly stay in memory. Nothing is lost, but nobody is told. Memory keeps growing with no explanation. The console text should be able to say why its file is not taking chunks, as an errno value, so the window can tell the user once in the status box. The reason should clear as soon as a write goes through again. The console-text test should check both the reason and its clearing.

Today ConsoleText keeps chunks in memory whenever the temporary file cannot be opened or a write fails. A later write that succeeds sends the oldest chunks out and brings memory back under the budget. The test WithoutATemporaryFileTheChunksStayInMemory already drives two failure cases. The first points TMPDIR at a folder that does not exist. The second caps RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails part-way as on a full disk. The test checks that nothing is lost and that the spill resumes after recovery. What is missing is any record of why the spill stopped. The window cannot report something the text does not keep.

I mean to have ConsoleText remember the errno from the last attempt to make or write the file, and expose it as FileError(). It is 0 before any chunk had to go out and 0 again once the file takes them. Keeping the raw errno instead of a ready-made message leaves the wording to a separate line builder, ConsoleFileLine. It also lets the window compare values and say the line only once rather than on every frame. The failed write under the file-size limit should give EFBIG, and the missing folder ENOENT. The error has to be captured right after the failing open or write, before any other call can overwrite errno. A short write probably needs care, because it may not set errno at all. I still need to check how the spill code treats a partial write.

In the test each row gets its expected error. After the failing phase, FileError must equal that row's value. After recovery and two thousand more report lines, it must be back to 0, alongside the existing checks on held and spilled bytes. The window test, which checks that the status box says it only once, comes with this, and the header comment grows to mention FileError.